Several source files don't match the project's automatic formatter. Some statements run past the column limit, some wrapped expressions break in inconsistent places, and one include sits out of order. The file-writing code for PNG and cursor output is among them. We want these files to come out unchanged when the formatter is run, so that formatting checks pass and later changes show only real edits.

In this file, the png_set_IHDR call in writePng keeps PNG_FILTER_TYPE_DEFAULT on the same continuation line as the color, interlace and compression arguments. In writeCur, the mask loop puts the alpha test and the bit-set into row on a single line. Both lines are longer than the formatter allows. I'll let the formatter decide the layout instead of wrapping by hand. The same pass reflows other files in ways a hand edit probably wouldn't: it joins short if/else bodies onto one line, moves breaks inside static_cast arithmetic, and sorts the manifest_copy include into place. Hand wrapping would just drift from the tool again.

Nothing about behavior changes. The IHDR arguments stay the same and in the same order. The mask still sets bit 0x80 >> (x % 8) in byte x / 8 only when toByte of the alpha is 0. The one-line if in writeCur still governs only its single statement, and that statement is now on the next line. No new test is needed. What needs checking is that the existing PNG and cursor output tests still pass, and that running the formatter again in check mode on these files reports nothing.